While the desktop portal is still taking its screenshot at the start of a frozen colour pick, the user may already press Escape or click the right button to give up. Today those presses are delivered only after the wait. They are not treated as cancelling, and a right click can open the main window's context menu just as the covers go up. Pressing Escape or right-clicking during that wait should cancel the pick and leave the previous colour. Separately, plugging in a screen mid-pick leaves an area with no picture and no cover, so a pick there can slip past. That should end the pick as cancelled, as unplugging one already does.

In FrozenSampler::Prepare the screenshot comes from TakeScreenshot, which waits on the portal. Input that arrives during that wait is held back. It is only dispatched the next time events are processed, which happens before the covers are raised and the sampler's own event filter is installed. By then a right press has already gone to the main window as an ordinary click, and its ContextMenu event opens a menu under the covers. An Escape is simply lost. So the user's "never mind" is either ignored or turned into a stray menu.

My plan is to drain that backlog right after the screenshot returns, before any cover exists. I'll install a small temporary application-wide filter, call QApplication::processEvents once, and then remove the filter. The filter swallows Escape key presses and releases, and right-button presses, double clicks and releases, and it records that the pick was called off. It also swallows any ContextMenu event, so no menu can open. Everything else passes through untouched, including the left button, which keeps whatever colour clear covers sampled. Waiting for the covers' own filter to catch these events won't work, because the events target the main window, and the covers are not up when the events are first processed. When the pick was called off and a shot exists, I'll drop the covers and set desktopPicked_, then return true. That mirrors a desktop picker that was cancelled, so the earlier colour stays; I still need to confirm that the later code reads desktopPicked_ that way. A missing shot skips this check and follows the existing path.

For screens, RaiseCovers already connects screenRemoved to a lambda that sets outcome_ to PickState::Restored unless the pick has ended. A newly added screen is just as broken: no picture and no cover. I'll reuse the same lambda for screenAdded, store that connection in a new plugged_ member next to unplugged_ in the header, and disconnect both in DropCovers.

Tests should run under the Wayland session with slow screenshots. With the delay in place, an Escape or a right click during the wait should end the pick with the colour restored and no context menu showing. A left click during the wait should still pick. The test should also add an output through swaymsg mid-pick and expect the pick to end as restored, and removing an output should still do the same.